Decimal::Round keeps its divisor of one in a function-local static. Its first-use initialization runs under the compiler's guard. If another thread forks while a thread is inside that guard, the forked child can block for good the first time it rounds a Decimal. Rounding has to work in a forked child, from any thread, and during exit, without that risk.

Today Round, when it has to shed digits (Scale greater than the target scale), divides by a Decimal holding 1 at scale 0. That value is built once through a guarded local static pointer and deliberately never freed. The guard is the problem. If a fork happens while some thread is partway through that first construction, the child inherits a guard marked in progress by a thread that no longer exists. The child's first Round then waits forever. The other fork work in this module has the same aim: the pools there move to constinit storage with no guard.

A constinit object doesn't fit here, because a Decimal owns a shared_ptr to a heap BigInt and can't be constant-initialized. So I'll hold a constant-initialized std::atomic pointer. The first caller allocates the value and publishes it with compare_exchange_strong. A thread that loses the race deletes its own copy and uses the winner's. Nothing ever waits, so a fork can only find the pointer null or complete. Builds cut short by the fork leak at most one object each in the child, and the published value is still never destroyed, so exit-time use still works. A test should fork while other threads are rounding and check that the child's Round returns. It should also check that racing first calls all get the same correct quotient.